On the shortcut setting page, the icon picker's path field doesn't line up with the page's own fields (title, path, parameters, show command). The setting windows each use their own caption width. All their field columns should start at the same place so the pages look consistent.

Right now this page defines a local kCaptionWidth of 90 and uses it for the caption label in Row. The desktop icon setting window has its own local width of 110. The demo page hardcodes 120. The icon picker's lbIcon label in TFmTempImgCap is 48 wide. Every window picks its own caption column, so the icon path field never starts under the fields above it. I could bump the local constants until they happen to match, but that drifts again the next time someone edits one of them. So I'll use a single kCaptionWidth on TFmSettingPageBase and have this page's Row, the desktop icon window, the demo page and lbIcon all refer to it. Here I replace the local constant with a using-declaration for TFmSettingPageBase.

The caption keeps its margins of 8 on the left and 4 on the right. A test should check that edtTitle's left edge sits at 8 + kCaptionWidth + 4 from its row. It should also check that edtPath, edtParam, combShowCmd and the picker's edtSrc all start at that same x.